Records that are never written are supposed to be filled at close. Only records that come into existence while the file is open should be filled, never ones that existed before. Today this bookkeeping is done only by the high-level open routine, so a file opened or created for writing by any other route misses it. Every write-mode open and every creation should record the starting point reliably.

Right now `open3` decides after the fact. It keeps a `created` flag that is set by whichever `crtfil3` branch ran. If `e.READONLY` is clear, it calls `note_records_at_open(fid, created ? 0 : e.MXREC)`. The starting record count is therefore inferred from which switch arm was taken, not from what the netCDF layer actually did. Anything that reaches `netcdf_open` or `netcdf_create` without going through `open3` gets no note. The read-only test also relies on the `e.READONLY` entry flag rather than the mode the file was really opened in. I suspect those two can disagree on some paths, but that still needs a look.

The cleaner place is where the file is physically opened or created. In `netcdf_create` every record is new, so the starting count is 0, noted once the optional sync succeeds. In `netcdf_open` I note `e.MXREC` only when `mode == 1`, after `stamp_for_update` and the sync, so a failed open notes nothing. That lets `open3` drop `created`, the call and its include. I still need to check any other callers of these two functions for double noting.

Tests should pin three cases. First, a fresh file with gaps in its records gets those gaps filled at close. Second, a file reopened for update keeps its pre-existing records untouched, while gaps among newly appended records are filled. Third, a read-only open notes nothing.